When a Python caller of Diff passes only one of highlight_start or highlight_end, the other comes out empty instead of keeping its yellow-background default. The command-line tool already keeps the other's default. The binding should behave the same way, so a single custom marker never leaves an unbalanced or missing tag.

Today DiffOptions documents its highlight defaults only in a comment. The real strings live as LVTDT::kDefaultHighlightStart and kDefaultHighlightEnd in changes/report_format.h. The CLI reaches into that internal header to fill in whichever string was not given. The Python binding does not; it sets each option to value_or(""). So one string given alone leaves the other empty, and because the two are then not both empty, the built-in default is not applied either.

I want the defaults named in the public header as lumivant::kDefaultHighlightStart and kDefaultHighlightEnd. That way both the tool and the binding can fill in the missing half without including comparer internals, and the CLI can drop its report_format.h include. Copying the strings would let them drift apart. To prevent that, the facade implementation gets a static_assert that they equal the LVTDT ones. The binding only touches the options when at least one string is given, so passing neither still falls through to Diff's own default. Its docstring should change to describe the new behaviour. A test should pass only highlight_start and check that the default "</font>" closes each changed piece. It should also check that passing neither gives the standard markup.